The source doesn't match the project's formatting style. Trailing comments on member declarations don't line up. One-line function bodies and case labels are laid out differently from one file to the next. Long initializers and call arguments wrap unevenly. As a result, running the formatter over the tree produces noisy changes. Bring the code into the formatter's output everywhere, with no change in behaviour, so that later diffs only show real edits.

In the class holding the entry fields (m_fmt, m_realTymed, m_type and the rest), the trailing comments are only roughly aligned. Most sit a few spaces after the declaration. The one after m_properties is further out because that declaration is longer. The formatter's alignment of consecutive trailing comments pushes the whole run out to that widest line. m_pendingWalk comes after m_children, which has no comment, so it falls outside that run and gets the usual two-space gap. I'm not going to hand-tune this. I'll take the formatter's output as it is, so a rerun leaves the file untouched. The Japanese comment texts and every member and default value stay as they are.

The same pass reaches other files. One-line function bodies get expanded to braced blocks. Case labels move one indent level inside switch. Trailing comments get realigned. Long brace-initializers and lambda arguments get rewrapped. None of this touches tokens, so I'm not writing new tests. A probable check is that everything still builds and the existing tests pass without changes, and that running the formatter again changes nothing.